The file I/O helpers can write files atomically and remove files, but they cannot create a folder. Callers need to create a folder, including any missing parent folders, and get back a readable error when that fails, including when the path already exists as a plain file.

Today the FileIO namespace holds WriteFileAtomically and RemoveIfExists. Both return a bool and fill an optional QString error, and nothing here makes directories. I want a folder helper with that same shape. For the work itself I use std::filesystem::create_directories with the std::error_code overload, so it never throws. Nested paths work, and a folder that already exists is not an error. I build the path from QFile::encodeName so it is converted the same way Qt hands names to the OS, rather than from a raw toStdString.

create_directories can report no error when the path already exists as a plain file. So I also check is_directory and return true only if that passes. Otherwise I report the error code's message, or "It is not a folder." when there is no code. Callers that today probably build folders another way still need a look. A test should cover a nested new path, an existing folder, an existing regular file, and that error is filled only when it is non-null.